The quote window and its related screens style their labels and frames with per-widget style sheets. These are inline CSS strings that repeat "background: transparent; border: none;" on nearly every caption, along with hard-coded colour and bold rules. This clutters the construction code and mixes two styling methods. It also makes each label carry its own style sheet, which is costly when hundreds of row widgets are built. The goal is for titles, row numbers, amounts and captions to look the same as they do now, with colour, bold and background applied through the project's shared appearance helpers.

Right now `TfrmPreventiviBrevi::costruisci` calls `setStyleSheet` on each panel title to make it blue (#1F4FA8), bold, transparent and borderless. It gives every field caption a transparent, borderless sheet of its own, and does the same for each label in the totals line. For each of the `kRighePreventivo` rows it finds `lblNum` and makes it maroon and bold, and finds `txtImporto` and gives it a cream (#FDF1DA) background and bold text. All of this lives in inline style strings. The transparent/no-border sheets exist only to cancel out whatever a parent sheet might cascade onto the label.

The shared `::Aspetto` helpers already cover each of these needs. `ColoreTesto` sets the text colour, `Grassetto` sets bold and optionally letter spacing, and `Fondo` sets a background colour. The same conversion is happening in `BloccoRighe`, `TfrmLavoro` and `EditorScheda`. Those containers now style themselves through `Aspetto::Foglio`, which probably scopes the sheet to the frame itself instead of letting it cascade. If that holds, the "background: transparent; border: none" guards on children have nothing left to cancel, so I can drop them instead of translating them. That still needs a check against `Foglio` itself. The other path would be one parent style sheet with object-name selectors. It would keep the CSS and tie the look to object names, which is exactly what these helpers replace.

Edge cases. `Fondo` on `txtImporto` has to actually paint. If it works through the palette, the label probably needs autoFillBackground, which I should confirm in the helper. Bold through `Grassetto` should not reset a font set earlier on the widget. The row-number labels that `BloccoRighe` creates no longer get a transparent sheet, so the maroon colour and bold set here are the only styling they carry. I also have to make sure nothing else later sets a sheet on these labels and overrides the palette or font.

A test should build the window and check several things. For a sample row index, `lblNum` has a bold font and a maroon text colour, and `txtImporto` has a bold font and the cream background role. The panel titles are bold and blue. None of these labels, including the captions, has a non-empty `styleSheet()`.